The pick handlers' red and blue formats, timed-run tick count and random seed counter live in the window's program-wide state and reach the handlers as raw pointers. The handlers should own this state themselves, with the window and tests reading it through them.

Right now MainWindow::wirePicks builds a PickShared of pointers into m_state (redFormat, blueFormat, timedTicks, seedCounter) and hands it to a PickHandlers that nobody keeps. setUpPickFormats reaches into m_state directly. Nothing else in the window needs those four values, so the struct only ties the handlers to AppState. The tests and benchmarks read them through state(). I want PickHandlers to hold the formats, ticks and counter as plain members. The formats start as startFormat(). The window keeps the m_pickHandlers pointer so its start-up can still set up the formats through a setUpFormats call.

Qt parenting still owns the handlers, so a raw, non-owning pointer is enough. setUpPickFormats must run after wirePicks has run, otherwise the pointer is null, and I need to check the start-up order for that. With AppState gone, the About countdown moves onto the window as its own member. Tests have to find the handlers by object name and read timedTicks(). It should stay at 0 after a run halted at its limit and be unchanged across mode switches. Benchmarks build their own formats the way start-up does.